Respring currently launches whatever program sits at /usr/bin/killall inside the emulated device root, so a device that ships a changed killall gets that program run as if it were the system's. Respring should always run the host system's killall with backboardd, still without waiting, once per press. Each time it does so, it should write a line to the device syslog saying that /usr/bin/killall in this device is not the system's.

Right now the respring path resolves killall against the device root. The existing test relies on that: it installs a script at /usr/bin/killall under the device root, presses bar-button twice, and expects the device's killall.log to read "backboardd" twice. That behaviour is the problem. A device's copy of killall is device content, and running it on respring means the device decides what runs on the host. I want respring to start the system's killall directly. Because the device does hold its own /usr/bin/killall, I also want a message in the device's /var/log/syslog for every launch, so whoever inspects the device can see that its copy was skipped. Quietly ignoring the device file would hide the mismatch. Refusing to respring would break a feature that works fine with the system binary.

The change to the test follows from that. I keep the recording script, so the device still has its own killall. I keep the checks on the host trace: each task has exactly one argument, backboardd, and the launches do not wait. Then I assert that killall.log was never created, which shows the device script never ran. Finally I count occurrences of "/usr/bin/killall in this device is not the system's" in syslog and expect exactly 2, one for each press. Counting, rather than checking that the line exists, guarantees the message is written on every launch and not just once. The test name and comment need updating to describe the system's killall.